The transformation spell (spell 4) still has no cast routine of its own, so casting it does nothing useful. When its cast begins, the wizard should be turned into a ridden creature. The wizard is hidden and cannot be targeted, and the creature is hidden only on the caster's own machine. Other players should see the wizard and creature flicker during the first and last turns of the cast. When the cast runs out, the creature should go away. This matters because the spell is part of normal play and currently breaks it.

The dispatch table still lists CastSpell4 as pending. The only transformation logic that exists is the case-4 undo in UndoOnOwner, which EndSpellCast reaches only while the timer is still positive. That undo follows word_0x96_150 to whatever thing now sits at that index and flags it for removal. If the slot has been reused, it removes an unrelated thing. So I need two things: a real cast routine, and a safe way to get from the spell to its creature.

For the lookup, I'll accept the creature only if it is a class-5 thing owned by the same wizard as the spell, and otherwise treat it as absent. Both the undo and the flicker use this check, so neither touches a reused slot. When the timer reaches zero on its own, I want exactly the same undo and pending-level step that an early end gets. I'll split that step out of EndSpellCast and call it from both places rather than write a second copy inside CastSpell4.

On the launch tick, CastSpell4 creates the creature at the wizard's position. If creation fails it simply stops there. Otherwise it sets the ride value 12 and the sprite byte subtype×8+7, links the creature to the spell, sets the wizard's hidden and not-target flags, hides the creature only for the local wizard, and plays sound 60. On every tick for a remote caster, it computes n from the truncated timer t and duration d: n = d−t while t > d−7, n = t while t < 7, and nothing changes in the middle turns. An even n shows the creature, and an odd n shows the wizard. One existing hand-over test builds a ride creature by hand, so it now has to set the creature's owner, or the stricter lookup will ignore it.

The tests should cover both a local and a remote slot. They should check the creature's ride and sprite bytes, the wizard's 0x21 flags, the creature hidden only locally, and the single sound 60. After the last turn, the timer should be zero, the creature should carry 0x400, not-target should be cleared, and the wizard should be visible again only for the remote case. A second test runs 19 turns of a 20-turn remote cast and records, turn by turn, which of creature or wizard is visible. Exactly one of them should be visible each turn, following the expected flicker pattern.